When a user types a receive key and it is rejected, either because it is malformed locally or because the service later reports an error, the editor is already empty. The user has to retype all six digits. The typed key should stay in the editor so it can be fixed rather than entered again.

Right now `enterPushed` calls `editor_->clear()` as soon as the input gets past the first check. That happens before `normalizeKey` runs. So when the key turns out empty after normalising, the message "A Key Has 6 Digits, For Example 123 456" shows over a blank field. The same problem shows up on the asynchronous path. When `error()` runs, it resets loading, sets the text and refocuses the editor, but the key the user sent is already gone. The clearing comes too early, and it throws away exactly what the user needs in order to see the typo.

I'll drop the clear and keep the text. After either kind of failure I'll select all of it, so the user can still overwrite it in one go with a fresh key. I prefer that to clearing only on success. The comment about the service limiting wrong tries can stay.

Some things still need a look. Does anything else rely on the editor being empty after a successful submit, for example when the widget is shown again? And does the branch that returns early on `RecvFolderChecker::check()` failing leave the key in the field in a sensible state?

A test should check two cases. A malformed key stays in the editor, fully selected. A service error calling `error()` also leaves the submitted key in place and selected.